The test sources are hand-formatted and do not match the project's clang-format style. Short functions are written on one line, records are packed one per line, and wrapping is inconsistent. The formatter should report no diffs on these files so that style checks pass and reviews stay free of formatting noise.

This attendance test file has two spots where the formatter disagrees with the hand layout. The `marks` helper is a one-line function body, and the style apparently does not allow short functions on a single line, so it has to become a normal braced body across three lines. In `twoMonths`, the first three `record` calls sit one per line. The formatter bin-packs them onto one line within the column limit. The `ZO\xCB` record keeps its own line, probably because its trailing "ZOË" comment keeps it apart. That is just formatter output, and I accept it rather than hand-tune around it.

Nothing changes in behaviour. The records, their order, and the byte spelling of the accented name all stay the same. The other test and source files get the same treatment in the same pass: sorted includes, chained calls split, and comment alignment. No new test is needed. The existing tests should still pass, and the real check is that the formatter then leaves these files alone.